Saving files atomically leaves several gaps. The renames are never synced to disk, so a caller that discards its only other copy of the data, such as a run's journal, right after a save can lose both on a power cut. A symlink at the target lends the new file the mode of whatever it points to. Temporaries left by killed saves pile up, and names already sitting where the next temporaries would go can make a save fail. Each save should write all its files in one stable folder, leave link targets alone, and return only once the new names are on disk.

Today SaveFilesAtomically works on paths throughout. RefuseTargets calls stat on each path, CreateTemporary builds a name from FolderOf, the pid and a counter, then retries up to 99 times on EEXIST. WriteTemporaries calls stat again to copy the mode, and RenameIntoPlace renames by full path. Each step resolves the folder anew, so if the folder path changes partway through, later steps can land somewhere else. The closing comment says the folder is deliberately not synced, on the grounds that losing the renames leaves the previous files in place. That reasoning fails once a caller treats a successful return as permission to drop its journal.

The symlink case comes from stat following links. A link to a regular file passes RefuseTargets, and rename then replaces the link itself, which is correct. But fchmod copies the mode of the file the link points to, so the new file gets a mode that was never its own. I want lstat semantics throughout: accept regular files and symlinks, refuse anything else, and copy the mode only from a regular file. A symlink should be replaced and get the mode the umask gives.

I will open each target's folder once, with O_DIRECTORY, and work relative to that descriptor: fstatat with AT_SYMLINK_NOFOLLOW, unlinkat in Discard, and a rename that takes the folder descriptor. In SaveSystemCalls::Posix that rename becomes renameat with the same folder on both sides. A small SaveFolders class can keep one descriptor per distinct folder, close them all in its destructor, and fill Pending with folderFd and the bare name. It should refuse names that are empty, "." or "..", because none of them names a file in the folder. Once the renames succeed it fsyncs every folder. Some file systems cannot sync a directory at all, so EINVAL and ENOTSUP count as done. Any other error should say the files are saved but not yet safe from a power cut, and list them.

Temporary creation and the cleanup of stale temporaries belong in their own unit, files/save_temporaries.h, with RemoveStaleTemporaries and CreateSaveTemporary, both working on a folder descriptor and a name. That unit probably needs FolderOf, so I will move FolderOf out of the anonymous namespace. Smaller fixes along the way: Discard takes a span, so RenameIntoPlace no longer copies the remaining entries into a new vector. A successful rename clears temporary, so a later Discard cannot unlink a name that is now the real file. The fsync and close errors share one path, and the errno from fsync is kept before close can overwrite it. Failure takes a std::string, so callers can stop calling c_str().

Callers need a look. The existing rename-injection test has to take the new signature. The config-file writer and the journal logic that depend on the folder sync are probably worth checking as well.

Tests should pin down four things. First, a symlink at the target ends up a plain file with the new contents and a mode set by the umask, while the file it pointed to keeps its contents and mode. Second, the order of system calls is every file sync, then every rename, then the folder sync, with the whole order checked by recording calls through an instrumented fsync and rename. Third, a temporary left by a process that no longer exists is removed, while one belonging to a live process stays. Fourth, names planted where the next temporaries would go do not stop the save.